When a tile's program counter is stuck, the findings report only a raw hex address, and the SVG map's hover text lists only hex sample words. That leaves people doing the symbol lookup by hand. When a program is given, these texts should name the function and source location for each counter.

Right now `findings` formats "not progressing: pc=0x… in N samples" using the first sample and nothing more. `tile_values` puts a single "pc samples" line of hex words into the map titles. The run can now load a `Program` before it reads the card, so the information to resolve addresses is available. These two functions in the header just have no way to receive it. I'll add a trailing `const Program* program = nullptr` to both declarations. The default keeps existing callers compiling and lets the no-program path behave as it does today. A pointer fits better than a reference because having no program is a normal case here, and `run` already holds an `std::optional<Program>`.

For edge cases: `locate(pc).text()` can come back empty, and then the finding should read exactly as before, with no stray space. In `tile_values`, a counter repeated across samples should be named once, and an address with no name gets no line. Tests should check both texts with and without a program, and check that duplicate samples produce one line each.